The engine controller now runs every install operation (the built-in text engine, the audio service's Python environment, the music engines and the music model files), but it sits in a low layer and cannot call those installers itself. Unless someone hands them over at start-up, pressing "install" on those pages only yields a German failure text saying the installer is unregistered. The application should supply all of them when it starts, so these engines can be installed, reported on and cancelled from their pages. The text engine's worker should also join the other workers the application hands over.

The application object builds the job store and takes the audio, Flux and ACE workers from it, then passes those three to its delegate with setWorkers. The engine controller now declares a set of installer callbacks. One installs the text engine, one installs the python setup item, one reports that item's status, one installs a music engine, and one downloads a music model's checkpoints. All but the two python ones take the activity's Progress reporter and its cancellation Token. Anything left unregistered fails with a German message. Nothing in the application fills these in yet. The application is the one place that can see every room and the setup, so the wiring belongs here.

I add a small registerInstallers step, called from the constructor right after the workers are handed to the delegate. It builds an EngineControl::Installers value and hands it to EngineControl::shared() through setInstallers. Each callback is a thin lambda. TextWorker::install receives the progress and token, and so does MusicEngines::installEngine for the engine kind. For checkpoints I pass only model.id to MusicEngines::downloadCheckpoints, which probably takes an identifier and not the whole catalog entry; I still need to confirm its signature. SetupManager::shared().install(Item::python) takes no progress or token, which fits the declared contract that this install never fails and that its outcome is the item's status. The pythonStatus lambda looks the python item up in SetupManager's status map. It returns nullopt when the item is missing, so the controller can tell "not checked yet" apart from a real status. I need to check that dereferencing the iterator yields an ItemStatus. The text worker also goes into setWorkers so the delegate treats it like the others.

A test should confirm that after the application starts, each installer slot is set, so no page sees the "unregistered" text. It should also confirm that pythonStatus returns nullopt when the setup manager has no python entry.